The station logic and the main window pass opaque row pointers to each other. Each event also holds a pointer to its own list row. That ties the logic to the list widget, and a stale or missing pointer quietly changes behaviour. I want list rows found by a stable key that belongs to each event, so the logic never holds a widget handle. The recording test fake should log the same key that the real window uses, so tests can check which row was touched.

The fake main window overrides `ShowEventInList(void* listItem, alarm, selectRow, hasRow)`. It logs `K` plus `m_FilePointer` and whether a row pointer was passed. It also copies what the real list does by setting `alarm->m_ListItem` to an opaque token (`alarm.get()`). `ListView_Unacked_ItemClick(void*)` logs only "yes" or "none". So the tests cannot tell which row was clicked, and they depend on events carrying a row pointer. The file pointer is also a poor row identity. When an append to the events file fails, that position is about to be reused by the next record, so such an event probably needs a key of its own. That is why I log `alarm->ListKey()` and not `m_FilePointer`.

In `MainWindowCalls`, `ShowEventInList` now takes only the alarm and the two flags. The window finds the row by the event's list key, and the unacked click takes a `QString` key. The fake has to match these signatures, because `override` stops it compiling otherwise. It also must stop writing `m_ListItem`, since the logic no longer relies on events remembering a row. The includes move to `core/calls/MainWindowCalls.h` and `core/events/cAlarm.h`, following the header reorganisation. Every real caller and the real main window need updating together; that still needs a check. The tests should pin down the exact recorded strings: the list key, the select and hasRow flags as -1 or 0, and the click recorded with its key. For example, when an event repeats one already stored, the stored event is reshown with hasRow true under its own key.